The file list panel only responds to the mouse. Users expect the usual desktop habits to work. Ctrl+V should paste the clipboard, Ctrl+A should mark all, Del should remove the marked entries and Enter should hand over like "ok". Dragging text, files or folders onto the list should add them. A dropped folder should obey the browser's current name filter, and Tab should move from the list to "ok". Without these, every step needs the right-click menu.

Right now the panel watches the list view and its viewport through eventFilter. A key press there only hides the single-entry field and then falls through to QFrame. onPasteClicked reads the clipboard and does the splitting itself, so that import can't be fed text from anywhere else. I'll move the body into importText(text). Paste then calls it with the clipboard text, and a text drop can call it too. A new DropTarget on the viewport will emit text, files, or an unreadable folder. Files go to m_fileList->appendEntries marked, like pasted entries. An unreadable folder turns into a statusMessage with native separators. The folder filter belongs to the browser, so the panel only passes it on through setFolderFilter, and the main window wires filterChanged to it.

For keys, I'd rather have runListKey inside the existing filter than add QShortcuts. The keys should only act while the list has focus, and that filter already sees the list's presses. It returns true only for Ctrl+V, Ctrl+A, Del and Enter. Del needs removeMarked. The panel has to remember the "ok" button, and expose the list and "ok" in tabStops so MainWindow can build the tab order. Tests should pin down the following. Each key gives the same entries, marks and status text as its menu button. The menu closes after a key, except Del with nothing marked, which leaves everything unchanged and keeps the menu open.